Some of the scan code still measures item sizes through the static QLFileSizer helper instead of the file manager that the scan environment already provides. In this file, the broken login items task and the broken launchd agents task both do this. These sizes come from the real disk no matter which file manager is injected. That makes the scanners hard to test against a fake file system, and it means they can report sizes that disagree with the rest of the scan. Every size lookup here should go through the environment's file manager.

Right now the two broken-startup scan tasks call QLFileSizer::itemSizeAtURL(path) to fill in the size of each BVStartupItemModel. The login items task already receives environment.fileManager through its factory and seems to hold it as fileManager_. Even so, it bypasses it for sizing and reaches straight for the static sizer. The launchd agents task gets no file manager at all: its constructor takes services, knowledge base, paths and a privileged reader. Either way the size is tied to the host filesystem, while the existence and listing checks probably go through injected collaborators. The two can disagree, and a test with a fake file system cannot control the numbers.

The fix is to route sizing through BVFileManager::itemSizeAtPath, which other modules are moving to as well. In the login items task this is a one-line swap, since fileManager_ is already there. In the launchd agents task I add a BVFileManagerPtr parameter to the constructor, between paths and reader, and store it as fileManager_. The header needs the matching member and signature, which I still have to update. The task() factory then passes environment.fileManager alongside environment.privilegedReader. After that nothing here uses QLFileSizer, so the include can go.

I could pull the file manager from some global, or from services_, instead. But every neighbouring task takes its dependencies through its constructor, and BVEnvironment already carries fileManager. Passing it explicitly keeps the wiring visible and matches how the logs and document versions tasks are being reworked. I also keep the parameter order close to the existing one, so call sites stay easy to read.

There is one subtlety. QLFileSizer::itemSizeAtURL was called with a plain path string, and itemSizeAtPath takes a path too, so the argument needs no conversion. I should check that the file manager's sizing gives the same answer for bundles and folders, which login items often are. It should also return 0 rather than throwing for missing targets. These tasks look specifically for broken items, so a missing path is the normal case and not an edge. Any other place that constructs BVBrokenLaunchdAgentsItemsScanTask directly, such as existing tests, must be updated to pass a file manager. A null pointer there would crash on first use.

For tests, I want a fake file manager that returns a chosen size for a given path. Then I can assert that the resulting BVStartupItemModel carries that size for both a broken login item and a broken launchd agent. That proves the host filesystem is no longer consulted. A second case should cover a path the fake reports as absent, to pin the zero-size behaviour for broken entries.